The lookup benchmarks have two near-identical bodies for hits and misses that differ only in the key offset and the final check. The two must be kept in step by hand. Separately, the writer thread in the contended lookup benchmark both increments and reads `v` within the same call's arguments. That leaves the value it passes depending on argument evaluation order, and compilers warn about it. I want one clear definition for both lookup cases and a writer whose arguments are well defined, with the benchmarks registered and checked as before.

Today `lookupHit` and `lookupMiss` each build a `Peer` of size n, insert keys 0 to n-1, and walk `order(n)` cyclically. The hit version looks up `o[at]` and fails with "a present key was not found" unless every iteration hit. The miss version looks up `n + o[at]` and fails with "an absent key was found" on any hit. Everything else is duplicated. I'll fold both into a single `lookup<Peer, bool kHit>` that looks up `offset + o[at]`, with the offset 0 for hits and n for misses, and picks the check from `kHit`. I'll keep `lookupHit` and `lookupMiss` as one-line wrappers so the existing registrations and benchmark names don't need to change. A compile-time parameter, like a runtime flag or a `state.range` argument would, keeps the per-iteration loop free of a runtime branch, since the offset is fixed once before the loop, and it keeps the two checks exactly as strict as before.

In `lookupContended` the writer calls `overwrite(v++ % n, v)`. The first argument modifies `v` and the second reads it. Argument evaluation order is unspecified, so the value passed may be the old or the new `v`, and before C++17 this was undefined. I'll write it as a `for` loop starting `v` at 1 and calling `overwrite(v % n, v)`, so key and value come from the same `v`. The writer now starts at key 1 rather than 0, which doesn't matter for a looping contention load. Wraparound of the 32-bit counter behaves as before.

No other call sites should need changes. The check is to build with sequencing warnings enabled and confirm the warning is gone. The hit, miss and contended benchmarks should then run without their error messages firing.